When a source file names an include that cannot be read, quillet-diff still prints a diff for it that drops the marker line, lists it under --name-only, and exits with 1 as if it were an ordinary change. That is misleading: quillet hits trouble on that file, and someone applying the diff would lose the marker line without noticing. Such a file should get no diff and not be listed. Its error stays on standard error, and the run exits with status 2. The other files are still compared as usual. The tests should pin this down.

Today the tests treat a file with an unreadable include as a plain change. ExactDiffs has a case that expects a hunk removing the "$EXTERN_FILE$ missing.txt" line with exit status 1. OutputStreamsAndNameOnly expects both src/a.c and src/c.c in the --name-only list and a full diff starting with src/a.c. The applied-diff property test expects the compared tree, once patched, to match what quillet wrote into the stamped tree byte for byte, including the dropped marker line. All three describe exactly the behaviour I want gone.

The cause is that quillet-diff mirrors quillet's output faithfully. quillet drops the marker line when the include is missing, so the diff shows that too. But a diff is a promise of what running quillet would be fine to do, and a missing include is an error, not an edit. The right outcome is to report the trouble on standard error, leave the file out of both the diff and the name list, and exit with 2. That matches the usual diff convention, where 1 means differences and 2 means trouble. The program side probably needs the include reads to be watched per file and the file's diff held back until it is known that every include was read. I'll check that part against these tests.

In the property test I can no longer compare the patched tree with the stamped tree for every file, because quillet still rewrites the failing file while the diff leaves it alone. So I build an expected map. A file whose bytes contain "$EXTERN_FILE$ missing.txt" should stay as its original bytes, and every other file should match what quillet wrote. any_change comes from comparing expected with the original, so a failing file never counts as a change. The exit status is 2 if any file failed, otherwise 1 if any changed, otherwise 0. The check that output is empty exactly when nothing changed still holds. That covers the mixed case where other files do change: their hunks must still apply cleanly while the failing one stays untouched. The refreshed-header count still reads from the stamped tree, which is fine because it only measures whether the header refresh happened at all.

In ExactDiffs most cases still fit "status 1 with a diff, else 0". Rather than special-casing the missing include, I add an exit_code field that defaults to -1, meaning "derive it as before". The missing-include case then expects an empty diff and status 2. The existing check that the source file stays unchanged still applies.

In OutputStreamsAndNameOnly the error text on standard error stays the same. I keep the include_failed expectation as it is, since it still says "its marker line was dropped" and I am not changing that wording here. What changes is that --name-only lists only src/c.c, the status is 2, and the full diff starts with src/c.c. The verbose run should give the same standard output as the plain name list, which holds without further edits.

In the errors test that names the file an include failed in, the --name-only output for src/b/util.c becomes empty with status 2, while the message is still printed once even though the file is read twice. I update that test's comment and expectations too.